The window-shape helpers declare plain `Rect` and `Point` structs directly in the `zipfoot` namespace. Those names are too generic for types that only describe window and monitor geometry. They are likely to collide with other rectangle or point types as the game grows. The helpers' geometry types should have names that clearly belong to windowing. Their fields, behaviour and results must not change.

Right now the header defines `Rect` (left, top, an exclusive right and bottom, `width()`/`height()` and a defaulted equality) and `Point` (x, y). These are used by `lock_aspect`, `centred_position` and `placement_on_a_monitor`. Callers include the app's `monitors()` list, `create_window`'s restored position and `centre_window`. The Windows sizing hook converts a RECT into one and back, and the window-shape tests build them by brace initialisation. The game state is growing, for example its header is starting to pull in level headers. A namespace-wide `Rect` or `Point` then probably clashes with, or is easily confused with, other geometry in the project. I would rather fix that before it bites.

I'll rename the two structs to window-specific names and keep them as aggregates with identical members, so every brace initialiser, the defaulted `operator==` and the RECT round trip behave as before. A type alias would not help, because the short name would still take up the namespace. Moving the structs into a nested namespace would make every call site noisier. The function bodies don't change, only their signatures, the local `result` in `lock_aspect` and the lambda parameter in `placement_on_a_monitor`. Every user needs the same edit: the app source, the Windows hook and the tests. The existing tests should keep pinning the unchanged results: the 1-pixel-client minimum giving width 17, the centred positions on the second monitor, and the placement boundary at −48/−16 versus −49.